The helper-location test builds its installed library path from a compile definition whose name does not match the scheme used for the helper's install-dir definition. The names should be consistent so the test and the build configuration agree, keeping the test buildable and easy to follow.

The test joins kPrefix ("/opt/prefix") with QUORVEL_TEST_INSTALL_LIBDIR to get kInstalledLibraryFolder. The sibling constant kInstalledHelper uses QUORVEL_TEST_HELPER_INSTALL_DIR, which follows a "thing, then INSTALL_DIR" pattern. The library macro does not follow that pattern. Other files are being changed alongside this one, so the build definition is probably being renamed to QUORVEL_TEST_LIBRARY_INSTALL_DIR. If so, the test stops compiling unless it uses the new name. I only need to change the macro the test reads. The path composition and the checks in ThumbnailHelperProcessTest stay the same.

I could keep both macro names defined, but that leaves two spellings for one value. It is cleaner to rename the definition and update every consumer. I still need to check the build script, such as the target_compile_definitions for this test, and grep for any other use of QUORVEL_TEST_INSTALL_LIBDIR. Nothing new needs testing. A clean compile, plus the existing lookup-order test passing with the same resolved paths, confirms the two sides agree.